When the queue daemon (started with `--sqlite-queue`) runs inside a project whose `.vornix/config.json` has not been trusted, it should not let that project's config decide which provider, endpoint or key it uses. A cloned repository should not be able to send a user's queued messages to a server the repository names. The daemon has no one to ask, so it should behave like the other non-interactive paths. It should print "vornix: this project is not trusted" once and keep serving with the user's own provider settings from the environment. This needs a regression test.

The existing test just above covers the non-interactive entry points. In every case an untrusted project cannot choose where requests go, and the refusal line shows up both in what the program prints and in the log. The queue daemon is a separate long-running mode. It reads messages from a SQLite file and answers them, and it is not one of those cases. I need to check how it loads configuration. Its startup probably reads the project layer without going through the same trust decision, or it goes through a prompt path that makes no sense for a process with no terminal attached.

The outcome I want matches the other non-interactive modes rather than anything new. The daemon cannot ask, so it treats the project as untrusted and drops the project's provider settings. It says the standard line and then keeps working with the user's provider. Refusing to start would be the wrong choice, because the user's own setup is valid and the daemon should still serve it. Printing the line on every polled message or every turn would also be wrong. The daemon makes its decision once at startup, so the message should appear exactly once however many messages it handles.

The daemon's startup config path needs a fix wherever it diverges from the shared trust handling. The fix should reuse the same decision and the same wording, not add a second copy of the check.

For the test I use two scripted model servers, one for the user and one for the project. Both answer "ok" with enough repeats that neither runs out. The project config names the project server with a key of its own and makes it active. The environment points `OPENAI_API_BASE` at the user server. I set a short `VORNIX_SQLITE_POLL_INTERVAL` so the test does not stall. I set `VORNIX_SESSION_TITLE_SUMMARY` to 0 so no side request muddies the counts.

The test talks to the daemon through the Python queue client. It waits for the first end marker, sends one TEXT message, waits for the second, and then stops the daemon with SIGTERM. After that it asserts three things. The project server received zero requests. The user server received at least one. The daemon's output contains the untrusted line, and a second search starting just past the first hit finds nothing. Without python3 the test skips, since both the model server and the client depend on it. The wait calls carry the daemon output in their failure message, which makes a hang or a startup error easy to read.